The ulma-db command-line tool can report, export, print protocols and show statistics, but it gives no way to make a backup of the database, put a backup back in place, or check that a database file is intact. Operators have to copy files by hand or open the program itself to do this. The tool should offer `ulma-db backup [DB] OUT`, `ulma-db restore BACKUP [DB]` and `ulma-db check [DB]`. When DB is left out, they should act on the program's own default database, just as the other commands do, and bad arguments should print the usual usage text.

Right now main() in the tool handles each subcommand (upgrade --server, role, audit, report, stats and others) by dispatching on cmd. usage() prints the synopsis and returns 2. When no file is given, the commands fall back to defaultDatabase(), which resolves ulma.db in platform::dataDir(). No subcommand makes a backup, restores one or checks integrity, so none of this can be scripted.

This file is already long. I want the new logic in a separate unit with a header, filecommands.h, that exposes runBackupCommand, runRestoreCommand and runCheckCommand. Each one takes the remaining args and the default database path. That way the optional [DB] argument is resolved the same way the other commands resolve it, and defaultDatabase() stays in one place. main() only picks the function to call. I'm using the convention that a return of 2 means "bad arguments", so main turns it into a usage() call and the synopsis prints from one spot; any other code passes through unchanged. The helpers then don't need to know about usage() at all. The new commands also go into the header comment and the usage text, so users can find them.

The dispatch has to come after the upgrade --server check and before role/audit. It only matches the exact command names. Inside the helpers, the argument count decides whether DB was given. Backup takes one or two args, restore takes one or two, and check takes zero or one. Any other count returns 2. Tests should check that a call with no DB uses the default path, that wrong arg counts print usage with exit 2, and that check returns non-zero on a corrupt file. They should also show that backup followed by restore round-trips the data.